The errors test file doesn't match the project's formatter output. One `Case` entry runs past the column limit. The `InOutErrorText` case table packs several pairs per line in hand-aligned columns that the formatter won't keep. Reformat the file so running the formatter leaves it unchanged, without touching any test behaviour. That keeps format checks clean and diffs small.

In `MessagesAndClassNames`, the `EFOpenError` case puts the class name, the long "Cannot open file ..." message and `open` all on one line. That line exceeds the column limit, so the formatter will wrap `open` onto its own continuation line. In `InOutErrorTexts`, the pairs array packs three `{code, text}` entries per line with manual padding. Because the initializer list ends in a trailing comma, the formatter probably wants one element per line instead of bin-packing. Those two spots are the whole problem in this file.

I could add clang-format off guards to keep the hand-aligned table. I'd rather accept the formatter's layout, so that future edits don't need special handling. Other files are being reformatted the same way: the forwarding platform methods in another file collapse to single lines where they fit. The only risk is accidentally editing a string or code while reflowing. Every message text, every code (2, 3, 4, 5, 100, 101, 106, 6, 1117) and the order of cases must stay exactly as they are. No new test is needed; the existing expectations stay identical and should still pass.